A progress bar with rounded corners redraws its corner rings from scratch on every paint. That redraw takes most of each paint's time, which hurts animated bars that repaint continuously. The corners should cost almost nothing once drawn. They must still follow changes to size, border colour and radius.

Today PaintToImage copies the surface into Whole with Source composition. It then sets a clear brush and the border pen on a TCanvas and calls RoundRect once for each radius from 1 to BorderRadius, over the whole W+1 by H+1 rectangle. Those rings come out as the same pixels every time unless the widget size, BorderColor or BorderRadius changes, yet an animated bar pays for the loop on every frame. My plan is to draw the rings once onto a transparent ARGB32 premultiplied image and keep it in the class. I tag it with the colour and radius it was drawn for, and its own size serves as the size key. Each paint then draws that image with SourceOver. Over transparency the result should probably match drawing the rings straight onto the surface.

The cache has to be checked again on every call, because options can be changed directly through ProgressbarOptions() with nothing to notify the widget. A radius of 0 has to give an empty, transparent ring image. The test should resize the bar, change the colour and check both opposite corners. It should then set the radius to 0 and check that the corner shows the foreground instead.